When a notice appears in the main window (a file that failed to save, or where a save went), the board, side panel and toolbar jump around. The same happens when the notice is dismissed, and a long notice that wraps over two lines moves them further. Whatever is under the pointer can slide away mid-click. Notices should come and go without moving or resizing anything else in the window. A long notice should still lie wholly in the window, its full text should still be readable, and the notice should still be closeable.

Right now the column puts the docked toolbar first, then the notice bar, then the screens. The notice is a word-wrapping, selectable QLabel, and its close button sits beside it, aligned to the top. The bar is shown only while a notice exists, and a bool, notice_failure_, picks yellow or green. So a notice pushes the screens down by its own height, which changes with how many lines the text wraps to. The board shrinks and everything shifts.

I'll move the notice line below the screens and keep it there permanently, with the same height whether or not a notice is shown. An empty line takes the window's own background, so the style becomes three-way: none, failure or confirmation. That is why notice_failure_ becomes an int, notice_style_. The label becomes a NoticeLine that shortens the text to fit one line and puts the whole text in its tool tip. The close button retains its size while hidden, so the text gets the same width either way. The minimum window size comment needs to account for the line. A test should record where the board, panes, tab list and toolbar sit, and the square size. It should then show short, long and closing notices and dismiss each one. After each step the placement must be unchanged, the notice must lie wholly in the window, and its tool tip must hold the full text.